The zodiac table computation sits in the gnomonics layer, but it is sheet-specific. It works in the units and cell layout of the declination sheet. Its home should match the other sheet-level helpers such as the numbers code, so the gnomonics layer stays limited to pure geometry. Tests should follow it.

This test drives the vertical sheet. It presses "Declinazione" and then "calcola". It then checks that the fifth column matches a table computed directly with ComputeZodiacTable(38.1167, 38, 40.32, 0, 20.16, 11.48, 23.44), comparing cells[7][4] and cells[3][4]. Today it reaches that function through gnomonics/zodiac.h in the gnomonics namespace, while the sheet's own number helpers already live under sheet/. The function produces a grid shaped for the sheet, so it belongs with those helpers.

I'm moving the header and the function into sheet/zodiac.h and the sheet namespace. I'm not keeping a forwarding alias in gnomonics, so there is a single name for it. That means every includer elsewhere in the project still needs a look and an update, along with the build file list. Here only the include and the qualified call change. The arguments and the expected cells stay the same, so the test still pins that the column equals the computed table, and that "dodici5" is no longer the equinox value "65,32".